The fuzz harness for HTMLDraw does not follow the project's source formatting the way the tests, benchmarks and painter sources are being brought in line. One flags line is longer than the column limit, and brace initializers lack inner spaces. It should match the common style so formatting checks and diffs stay clean.

The harness works. It masks data[0] with the alignment, measure-only, empty-line-height and first-word-block flags. It derives the width from data[1] minus 55, builds the HTML string from the remaining bytes, and calls HTMLDraw on a box. Only the layout is wrong: the flags declaration runs past the line limit, and the TRect initializer is written without spaces inside the braces. The other sources now follow a style that puts spaces inside braced initializers, breaks a long initialization before the equals sign, and allows short function bodies on one line. This file should match them, probably so that running the formatter over the tree produces no changes.

I will reformat only. I am not touching the flag mask, the width offset, the size check or the HTMLDraw arguments, so the fuzzer's behaviour and its input decoding stay the same. No test needs to change. It is enough to check that the harness still builds and that the formatter leaves it unchanged.